When a backup archive is restored, a symbolic link's target is still read through libzip, even though the rest of the restore now reads the archive's own bytes and lists it without libzip. A link alone can therefore force the full libzip reader open. The wanted outcome: a link's target, when stored or deflated without encryption, is read straight from the archive, checked against its declared size and CRC in the same way as regular file data, and a clear reason is given when it is damaged.

`DataCopy` already does what I need for file data. `FromArchive` reads an entry's bytes from the archive descriptor, inflates them if deflated, and passes each piece to `Wrote`. `Wrote` sends the bytes to `m_iOut` through `WriteAll`, counts `m_lDone` and reports `Longer` once more than `m_lSize` arrives. The CRC check probably lives in `FromArchive`, which needs a look. The only gap is the sink: a link target has to end up in memory, not in a file descriptor. Reading it through libzip instead would mean opening the libzip reader for nothing more than a short string. Now that listing works from the directory bytes and libzip opens only when an entry needs it, that is the cost I want to avoid.

So I give `DataCopy` an optional `std::string*`. When it is set, `Wrote` appends to it instead of writing, and it still does the same counting and the same check against the declared length. That way stored and deflated data, the size check and the CRC check all stay exactly as the workers have them, with no second reader that could drift from the first. A free function, `ReadEntryText`, builds a throwaway `FileJob` and passes -1 as the descriptor, which is never touched. The progress callback always returns true. After reading, it turns a short read into `Shorter` and hands `job.Why` back through `sWhy`. Because the `Longer` check runs only after the append, the string can grow past the declared size by the last piece before the copy stops.

The restorer's link handling still has to call this, probably only when `ArchiveData(e)` holds, and keep libzip for encrypted or other methods. Tests should check that stored and deflated link entries give the exact target bytes, that shorter or longer data and a CRC mismatch return false with a reason, and that an empty target works.